When a refreshed sample has no interval duration and the counter map is already full, the owner's history is still asked for the duration, and only then is the counter refused with CapacityExceeded. The refusal should come first, with no history request, and the sample unchanged.

SampleApply stores the sample in fCounters. When a fallback is given and the interval duration is missing, it first calls fallback() and then assigns the result to fCounters[F::kIntervalDuration]. A full map only refuses at that assignment, so the fallback, which is probably a round trip to the owner's history, has already run for a value that cannot be stored. I reverse the order. I take the slot with operator[] first, so a full map throws CapacityExceeded before fallback() is reached, and only then call fallback() to fill that slot. The catch is that the slot now exists before the value does. If fallback() throws, a made-up entry would remain. So I keep a copy of the received map, restore it in a catch block and rethrow. Either error then leaves the sample exactly as it arrived.

The conformance test needs to pin this down. A full sample must throw CapacityExceeded, CountersGet must still equal the full map, and the sent journal must hold only the GetCounters request. I use a fresh owner for this, probably so that history state from the earlier steps does not hide whether a history request goes out.